Some output formats still have no streamed encoder, so saving a stitched segment in them builds the whole picture in memory at once. Every format should stream rows in strips, so a save's memory stays bounded by strip size rather than segment length.

composeImage allocates a QImage the size of the whole segment in rowFormat(picture), fills it with composeRows from row 0 for picture.height rows, and returns a null image if the allocation fails. Its comment says it exists for encoders without a streamed path. It matches the other fallbacks: streamedSegmentBytes returns 0 for a format with no stream encoder, stitchSaveBytes then falls back to stitchCanvasBytes, and canvasFormat keeps a separate 32-bit case for BMP. Once the format is a typed ImageFormat and createStreamEncoder covers each one, the whole-picture route has no callers left.

I could keep composeImage as a safety net. But dead code would keep the canvas-sizing helpers and the string-based format checks alive, so I remove it with its declaration in the segment-picture header. composeRows and stripRowsFor stay as they are. I still need to search the project, tests included, for remaining callers of composeImage, canvasFormat and stitchSaveBytes. Tests should pin down that streamedSegmentBytes is positive for every format when width and height are positive, and 0 for an empty segment.